The client-side configuration and open routines are laid out by hand and do not match the project's formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and the key table in `zor_readclientconf` packs two entries per line with hand-aligned padding. Because of this, every formatter run on the file produces unrelated noise, and real changes are hard to review. The file should match the formatter's output exactly, with no change in behaviour, so that formatter checks pass cleanly and later changes show only what they actually change.

Right now the file has several spots where the layout was wrapped by hand. The `zor_syslog` warning in `timeoutKey` breaks after `LOG_WARNING` even though the format string and the arguments fit on the next part of the line. The `list` selection in `zor_readclientconf` splits the conditional expression and aligns the colon under the question mark. The check after allocating `openParams` in `zor_open` breaks in the middle of the parenthesised group. The failure test in `zor_openlist` is one long line, probably past the limit. These are exactly the shapes the formatter rewrites, so each of its runs produces a diff here.

The `keys` initializer is the clearest case. It lists eleven `confParam` entries plus the `{nullptr, nullptr}` terminator, two to a line, padded into columns. The list ends with a trailing comma, and with that the formatter probably wants one element per line. I will give it that layout and not fight it, for example by dropping the comma or turning formatting off for the block. One entry per line also makes adding or removing a key a one-line change. It keeps the order visibly matched to the `K_*` indices, which the code uses to index `keys`.

I am only applying the formatter's output and changing no tokens. The short-circuit order in the `openParams` check stays the same. So does the order in the `masterList`/`text`/`tsParams` check in `zor_openlist`: the `strdup` assignment inside the first still runs only when `params` and `params->confPath` are set. The `zor_syslog` string literal and the ternary choosing between the two warning texts keep their exact wording. The choice between `TAV_MASTER_LIST` and `TAV_MASTER_LIST_RXM` keeps its precedence. Behaviour is left exactly as it is, including the `fail(42)` path when there is no list or the port is invalid.

The same formatting pass goes over the neighbouring headers and sources. That covers realigning the trailing comments in `zorCallbacks` and `zorConn`, and joining the `callzorkd` and `zor_registerext` declarations onto single lines where they now fit. In the call path it splits the long `_chanWaitRead_` and opcode conditions. The event-thread source also gets a real fix for lost connections in that change set, but that is separate from this file. Here the work is layout only, and I want it to stay reviewable as such.

Edge cases are few, since nothing semantic moves. The one thing I watch is that the key table keeps its terminator as the last element and stays sized `K_COUNT + 1`. I also check that no entry is lost or reordered while splitting lines, because `zor_readconf` walks the table until the null name.

For verification, the file should build without new warnings. Running the formatter in check mode over it should report nothing. The existing tests that read a client configuration and open connections through `zor_open`, `zor_open2` and `zor_openlist` should behave as before. Any test that goes through each `K_*` key, or reads a config with only `TAV_MASTER_LIST_RXM` set, is worth running, to confirm that the reflowed table and the list fallback are unchanged.